Each reading pass has a second way of passing over lines besides its normal token-by-token reading: a bulk skip driven by per-pass byte-window filters kept in the keywords header. Those filters are hard to keep right. Every new keyword means re-checking byte windows, and the bulk path must agree with the normal reader on every finding and line boundary. I want each pass to read its input one way only, with the same counts, geometry, materials and findings as before. That includes a control-Z that ends the scanner's first block, with or without text after it.

Today the keywords header builds a `Prefilter` called `kMayMatter` for each pass. The count and material filters compare bytes 0 to 7 of a line's first token with their keyword tables. The geometry filter compares bytes 3 to 10 against the line-starting keywords. `static_assert(passesAll(...))` checks that each filter lets every keyword through. The count pass calls `watch.skipInBulk` with `skipPlainLines(kMayMatter)` before each token. The material pass does the same, bounded by `materialsEnd_`. The geometry pass bulk-skips after a skipped line, but only when it is not fixing normals. So there are two readers of the same text. I have to trust that they agree on line ends and findings, such as the "ignored-after-eof" report for text after a control-Z, even near a block boundary. Probably that is where the two readers are easiest to get out of step.

Rather than tune the windows further, I drop the filters and the bulk calls, and each pass loops on `in.nextToken`. The count pass still needs to be cheap on geometry lines. So a token that starts with "*MESH_" but not "*MESH_NUM" gets `watch.skipLine` and nothing else. Two static_asserts make that test sound: no material keyword starts with "*MESH_", and every count keyword that does starts with "*MESH_NUM". This matters because the count pass must still see the material keywords to set `materialsEnd_`. A token like *MESH_NUMCVERTEX now just falls through the comparisons. The material pass already skips "*MESH_" lines and stops through `done` at a line start past `materialsEnd_`. In the geometry pass the `fix` branch and the plain skip branch merge into one. `kGeomObject` still ends a normals block when `fix` is set.

The header loses its include of prefilter.h and the three `kMayMatter` filters. It also loses the `kAll` list of the count keywords and the `kLineStarts` list of the geometry keywords, though the material `kAll` stays. The filter-table test in the pass tests goes, along with its keywords include. Whether `Prefilter`, `skipPlainLines` or `skipInBulk` are used anywhere else still needs a look before removing them.

The tests should pin down the findings around a control-Z. One case has the control-Z as the last byte of the first block and nothing after it, which should report nothing. The other has text in the next block, which should report "ignored-after-eof" on line kDefaultBlockSize / 64 + 1. A `*MESH_TFACE` with "-" for its index should store nothing, and the lines after it should still be read.